Several test sources do not match the project's automatic formatting, so running the formatter produces unrelated churn and any format check flags them. The tests should match the formatter's output exactly while keeping every test row, literal and expectation unchanged.

In keysMaskedBelowTheServiceLevel_data the "short answer" row puts its input and expected masked text on one line. Its neighbours, such as "tamper command sent" and "other answer", already break before the second streamed operand. The formatter wants the same two-line layout here, with the expected string aligned under the first. Other test files need similar touch-ups: long QCOMPARE and newRow chains get wrapped, some previously wrapped initialisers are joined back onto one line, checkbox lists go one entry per line, and the space in "QStringList {" is dropped. I apply the formatter's layout rather than hand-picking a style, so the next run leaves these files alone.

This is purely cosmetic. The strings "$PKVX,RES,SECURE,0x1A*00\r" and "$PKVX,RES,SECURE,0x*****" and the row name stay byte-for-byte identical, and so does the comment that the checksum of a short answer lies inside the key field. The one place worth a second look is where adjacent string literals get split across lines, as in "$\x80" followed by "1*B1\r\n". Splitting there still concatenates to the same bytes and keeps the hex escape from swallowing the digit. No new test is needed; the existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.